The outline dock and the inspector only deal with one object at a time. Users want to Ctrl-click several rows in the outline and have all of those objects selected in the editor. A selection made elsewhere should also show in the outline. With several objects selected, the inspector should leave a field blank when their values differ. Typing a value into it should set that field on every selected object, and a single undo should reverse it.

As far as the existing test goes, clicking an outline row selects one object, and the inspector edits one object, or two objects as one step. Ctrl-clicking rows needs to add each row's object to the editor's selection rather than replace it, so selectionSize() reports the whole set and isSelected() is true for each picked slot. Going the other way, calling setSelection() with two objects has to mark both rows in the list's selection model. I must guard the outline's selection-changed handler so that syncing from the editor does not echo back and collapse the selection. A plain click on the first row should still reset to a single selection.

For the inspector, I think the simplest rule is to show a value only when every selected object shares it, and otherwise leave the field empty, so X shows "" for objects at 15 and 5. Committing a value should apply the change to all selected objects inside one compound edit, not as one edit per object, so a single undo() puts a back to 15 and c back to 5. The unselected object b must stay unchanged. The test should cover the Ctrl-click selection count, the outline following setSelection, the blank mixed field, the value landing on only the selected objects, and the single undo step.